The speech-dispatcher voice holds its own logic for starting the server on demand: it launches the starter, waits for it, and then keeps trying to connect while the new server comes up. That logic is private to the voice class. The rest of the SSIP code, which already owns the socket path and the connection, cannot use it. Starting the server should sit with the rest of the speech-dispatcher client support so that any SSIP caller can reuse it. The behaviour must not change: the same launch, the same time limits, and the same early give-up when the caller is stopping.

Today SpeechdVoice has two members, ServerSpawn and ConnectRetry, and its connect path calls them when the first SsipConnection attempt throws a SpeechError. ServerSpawn runs speech-dispatcher through posix_spawnp with "--spawn", the unix_socket communication method and the socket path, sending stdout and stderr to /dev/null. It then polls waitpid with WNOHANG until kSpawnWait (3000 ms) passes or Stopping() is true. In either of those cases it kills the child with SIGKILL, reaps it and returns false. If the child exits first, it returns true only on a clean exit with status 0. ConnectRetry keeps constructing SsipConnection until it succeeds, and rethrows once its own deadline, another kSpawnWait from when it starts, passes or Stopping() is true. Both methods pause between tries through the class's WakeAwait, with 20 ms and 50 ms.

I want both as free functions in the SSIP module, SsipServerStart and SsipConnectRetry, declared in its header next to SsipSocketPath. Apart from the pauses and the reply timeout, the only thing that ties them to the voice is Stopping(), so they take a std::function<bool()> stopping, and the voice passes a lambda that calls Stopping(). SsipConnectRetry also takes the reply timeout, because kReplyTimeout stays a voice constant. The start wait becomes kStartWait in the SSIP file, with the same 3000 ms.

The pause is the one place this is not a plain move. WakeAwait belongs to the voice and probably waits on its eventfd, so a stop request may cut a pause short. A free function cannot reach that, so I use std::this_thread::sleep_for with the same 20 ms and 50 ms. A stop now shows up at most one short pause late, which seems fine. Passing a wake hook in as well would widen the interface for little gain. Once nothing in the voice calls WakeAwait, it can go. The spawn, wait, fcntl and csignal includes and the environ declaration move to the SSIP file. The header needs functional and memory, plus a forward declaration of SsipConnection because the new declarations come before the class.

Edge cases stay as they were. A missing binary makes posix_spawnp fail and the function returns false, so the original connect error is rethrown. A starter that refuses and exits with a non-zero status also returns false. A hung starter is killed at the deadline. A test should check the false return when the starter is absent or exits with a failure, the kill and false return when stopping turns true while it runs, and that SsipConnectRetry rethrows after its deadline, or at once once stopping is true.